Saving the saver's options rewrites the user's INI file instead of editing it. Comments, key spelling, spacing, order, other sections and non-ASCII bytes get lost or reformatted. OK and the show's close should change only their own keys and leave every other byte alone.

The options go through Qt's settings layer, which writes the file back in its own format. It escapes values, normalises names and drops comments, so a hand-kept Windows INI file does not survive a save. That layer also caches files by size and time. Because of this cache, the test helper WriteAll pushes each written file's last_write_time forward by one more second per call, so a rewrite is always read again. I plan to have the options code read and patch the file text directly, probably on every Load and Save. That fixes the formatting loss at its source, which no QSettings format option would. Once that is done, the cache workaround in WriteAll and its chrono include can go, and WriteAll just writes the bytes.

Tests should pin exact file content after a save, not just check that a substring is found. The close test should expect the foreign lines, CRLF endings and the appended LastDisplayed=1 byte for byte. A keys test should check that an edited value keeps its spacing and that missing keys are appended to the [Settings] section. Damaged files need coverage too: a byte-order mark, a last line without '=', and junk lines. For each, the readable values should load, both saves should go through without throwing, and the untouched bytes should stay where they were.